A publish puts only a PNG on the clipboard for a picture, so programs that take vector drawings get a bitmap, and a text publish likely gives no formatted copy carrying the font. Users also want to save the picture to a file, as PNG or SVG, from a "Save Picture…" item. The picture should also go out as an SVG drawing, and the Top line as HTML naming the Sorvik font. Publishing happens often, so these extra formats must not make each publish slower. The benchmarks should keep showing what a publish costs and what the SVG costs.

In the publish benchmarks today, `text_publish` sets two lines of symbols and calls `form->put_in_clipboard()` in a loop, but never looks at what lands on the clipboard. `picture_publish` and `picture_publish_fresh` render with `render_symbol_image` and hand the image to `copy_image_to_clipboard`, so they time a PNG-only publish. None of them measures the new formats or guards them.

The picture is to reach the clipboard as an SVG drawing as well, built from `layout_symbol_scene(in)` through `picture_svg` at `in.scale`. Making that drawing on every publish would add its cost to each edit. So the picture is published through `copy_picture_to_clipboard`, which takes the image plus a callable that builds the SVG only when a program asks for that format. In the benchmarks I pass a lambda that captures the `RenderInput` by value. By the time a paste asks for the drawing, the loop may have moved on or the local may be gone, so a reference would not hold. A small `svg_of` helper keeps the call the same in every place and in the new benchmark. The publish loops then still time render plus clipboard hand-off. If the timings stay where they were, that shows the SVG is not drawn on a publish.

The SVG cost gets its own benchmark, `svg_drawing`, run with the same `{36, 40}` arguments as `picture_uncached` so the two numbers compare directly. Before timing, it checks that the output is really a drawing of the glyphs. It must contain `id="composite-symbol"`, and it must have at least twice as many `<path` elements as there are symbols (`state.range(1)`). If not, it skips with an error rather than timing an empty document. It also reports the drawing's size in KB, since size matters to whoever pastes it.

For text, `text_publish` first does one publish and reads the clipboard's mime data. The plain text must equal `TopDisplayEdit`'s text, and the `text/html` data must contain `font-family:'Sorvik'`. If either is missing, it skips with an error, so a broken HTML path cannot hide behind a fast number. This needs `QMimeData` included. The check runs once, outside the timed loop, so the timing is unchanged.

Elsewhere, the clipboard code gains the lazy SVG offer and the HTML copy. The main window gains "Save Picture…" on Ctrl+S, which writes PNG or SVG through `save_picture_file` by file suffix. The tests there pin the clipboard formats per mode and check the SVG against the PNG with an independent renderer. The benchmarks only need to hold the performance line and refuse to time an empty result.